The Wayland tests have no way to check what the saver does when an output is unplugged. Headless sway 1.7 cannot remove an output. We want a test to unplug an output and confirm that the saver keeps running on the outputs that remain. When the last output goes, it should exit with 0.

Right now StartSway brings up one headless sway with a single 1280x720 output at 60 Hz, no bar and no Xwayland. The struct holds its runtime dir, WAYLAND_DISPLAY and SWAYSOCK. Headless sway 1.7 can add outputs but cannot unplug them, so output removal cannot be tested against it. My plan is to let StartSway take an optional parent HeadlessSway, defaulting to nullptr so current callers are unaffected. With a parent, the new sway runs nested inside it on its wayland backend. Each output is then a window in the parent, and killing that window through the parent's IPC unplugs the output. I'll record this with a nested flag on the struct, probably so StopSway and the environment setup can handle that case, which still needs a look.

The test fixture needs a second sway that StopSway tears down before the outer one. Start should be able to target the nested sway, and Attaches should accept an arbitrary needle. The test should pin down a few things. Killing the WL-2 window produces exactly one global_remove. After that the saver is still running and still attaching frames. Killing WL-1 then makes it exit with 0.